The automation layer keeps its own UTF-16/UTF-8 and code page 932 conversion helpers. Other parts of the project already share common conversion code, so there are two implementations to keep in agreement. The layer should use the shared conversions everywhere, including this ShellExecuteW shim. File names, parameters and registry text must still never be dropped: invalid input should come out as U+FFFD.

Right now ShellExecuteW turns every wide argument into UTF-8 through the layer's own ToUtf8. That covers the operation, which has to equal "open", the file that gets stat'd and checked for X_OK, the working directory, and the parameter text that Arguments splits on spaces and tabs. ToUtf8, FromUtf8 and FromCp932 are declared in the layer's shared header, and the comment there says invalid sequences become U+FFFD. I am removing those declarations and pointing the header at common/utf.h and common/cp932.h. Once that is done, every caller that still uses ToUtf8 stops compiling, so this file has to move over along with the registry serialiser, the module and resource functions and SHCreateStreamOnFileEx.

Here the swap is one for one: each ToUtf8 call becomes common::Utf16ToUtf8Lossy. I pick the lossy variant on purpose. It keeps the current rule that a bad surrogate in a path turns into U+FFFD instead of failing, so the stat, access and SE_ERR_FNF / SE_ERR_NOASSOC paths behave as they do today. A stricter converter would change which error code comes back. The argument splitting does not depend on which converter is used, and neither does the null check on lpParameters or lpDirectory.

A test should pin down a few things. A non-"open" operation returns SE_ERR_NOASSOC. A missing file returns SE_ERR_FNF. Non-ASCII file names and parameters come through as the same UTF-8 bytes they did before. A lone surrogate ends up as U+FFFD in argv rather than being dropped.